When the app starts, the first sweep for leftover save files collects every skill record's file path and resolved path on the main thread before it hands the work off. With a library of around a hundred thousand records, that collection stalls the window for tens of milliseconds. The first sweep should still cover every record's folder, but the window should stay responsive at startup, however large the library is.

Today, on the first pass of SaveRecovery::check (the one guarded by m_lookedEverywhere), I call skillsInAnyOrder on the context and append each skill's filePath and resolvedPath to a list on the GUI thread. Only then does QtConcurrent::run reduce those paths to folders and call sweepSaveLeftovers. The cost of gathering grows with the record count, and that gathering lands on the UI thread. Later passes only look at m_pending and are cheap. The database already holds every record's paths, so the worker can read them there. That only works when the store matches memory. I hand the worker the databasePath only when the context has no changes and writes are not held. Otherwise, unsaved inserts or paths that moved would be missed, so in that case I fall back to the old in-memory gathering.

I need a helper, readStoredSkillFolders, that reads the file paths and resolved paths of the saved records and returns their folders. It should return nothing when the store cannot be opened, and the worker treats that as an empty list. The early return must now also let through the case where only a store path is set. A store test should check that the returned folders cover each saved record's file and its symlink target, that a record removed and saved no longer appears, and that a missing database yields nullopt. The worker should probably open its own read connection; that still needs a look against how the store handles threads.